Raster figures are painted in two bands of rows, one per thread, and every band paints all the text that touches it. A label straddling the seam, and its halo, is rasterised twice, and halos are the costliest steps we paint. The split also lets banded output differ from a single-pass render by a little rounding at the seam. I want text rasterised once, and the banded image identical pixel for pixel to the same figure painted as one band. Callers of the raster entry point should be able to choose the number of bands, independently of the number of threads.

Today paintBands builds a pool with kBands - 1 workers and calls parallelFor over kBands bands. Band b paints rows from height*b/kBands to height*(b+1)/kBands. Band 0 uses the caller's drawing and every later band uses its own bandCopy. paintSceneBand then paints every step clipped to that band, text included. A halo runs the glyph coverage and disc dilation in scene_painter over a box around the label. When a label spans the seam, both bands do that work, each on its own clipped device, so the two halves can round differently from a whole-image render. That is why the seam test compares the bands against a whole render with a tolerance of 2.

My fix is to rasterise the text first, step by step, into images of their own, then paint the bands and draw each text step from its finished image. I'm putting this in a new text_images.h, with textImages and StepImage, and moving the halo code out of scene_painter into it. Each label's pixels are then computed once, in figure coordinates, however the rows are split. That makes any number of bands match one band exactly. I could instead widen each band's halo margin so both sides agree, but that still duplicates the work and only narrows the rounding gap.

Once text no longer depends on the split, the number of bands and the number of threads can come apart. I'll fix the threads at kThreads = 2 and take the band count from kRasterBands, so a band can be packed into the PNG while the other thread paints. Because there can now be more bands than threads, the copies have to belong to threads, not bands. I'll make one bandCopy per pool worker, index them by the slot parallelFor passes, and let slot 0 use the caller's drawing. I still need to confirm in the thread pool that slot 0 is always the calling thread and that slots run from 0 to workers(). The pool must also exist before the text pass, since textImages uses the same pool and copies.

The band count needs a guard. An image with fewer rows than bands would produce empty bands: a QImage of zero height over the shared bits, and an empty PNG part. I'll clamp with a bandsOf helper to between 1 and the row count. pngScene sizes its parts vector from that clamped count and marks the last part by b + 1 == bands. rasterScene gains a bands argument, clamped the same way, so a test can ask for a single band.

paintSceneBand takes the vector of step images. It draws those steps from the images and paints anything without an image in place, as before. An empty vector must mean "paint all in place" so the old path stays reachable. Its declaration forward-declares StepImage.

The test should pin two things. First, the default banded raster must equal rasterScene with one band at tolerance 0, which is the point of this change. Second, the single-band render must stay within rounding (2) of paintSceneBand with no images, so drawing text from its image still looks like painting it in place. The existing check for dark text pixels on both sides of the seam stays. A case with fewer rows than bands would also be worth covering.